Two situations leave the status report silent, and the user cannot tell why nothing is shown. The first is when a target's files open in different applications depending on which of its types the system assigns. The second is when the user's settings still name a default that is no longer installed. In both cases the report shows no application. The status output, both the JSON form and the table, should report each type's default and the removed default, so users can see what is going on and fix it.

Today stateOf builds a TargetState from the target and currentDefault only, and falls back to the candidate list when there is no current default. The status command writes type, app and pinned into JSON. For the table it writes one row per target, then the candidates. When no single application opens all the target's types, `current` is empty, and the report looks the same as "no default set". A default the settings name but that is not installed is just as invisible. TargetState now carries byType and removedDefault, and DefaultsService can fill them, so the non-candidates path in stateOf has to fill them too, the same way DefaultsService::state does.

For JSON I always emit a byType array and a removedDefault key, built with appJson. That way consumers see a stable shape: an empty array when the types agree, since byType returns nothing then, and probably null when nothing was removed. In the table I add a remark line under the row using state.note(), and only when the note is non-empty, so ordinary targets look unchanged. I am assuming note() describes both cases; that needs a check. Tests should cover JSON for the split-type and removed cases, and confirm that an ordinary target gets no remark.